The BoardSet model is only a bag of fields today. Every command that adds, inserts, deletes or moves between boards, and every file load or import, edits lastBoardIndex, currentBoard and the board slots by hand. Each one has to get the bounds, the 200-board limit and the shifting of cells right on its own. The model should own these operations, so the set always holds 1 to 200 boards with the current board among them. The unsaved-changes flag should belong to the editor, not to the data.

Right now the BoardSet struct has `boards`, `lastBoardIndex`, `currentBoard`, four strings, a `modified` flag and two `current()` accessors. The only shared free function is `setDefaultStrings`. Nothing in the model enforces the board-count range or keeps currentBoard inside it, so each command and loader has to do that itself. I want one place in the model that holds the invariant: 1 to 200 boards, with currentBoard among them. I'll add `full()` (lastBoardIndex has reached lastBoardSlot) and a `board(position)` accessor that `current()` goes through. Then come free functions for the usual changes: reset to one board, insert an empty board, delete, move, and adopt either a loaded set or bare cells. Insert and delete return false and leave the set unchanged when the request can't be honoured, so callers can beep or refuse.

The tricky part is what moves. On insert, cells shift up one slot while background numbers stay with their slots. The new board becomes current. Delete shifts later cells down and keeps the current board at its position, or the last one if that position no longer exists. Both adopt functions and the reset leave slots beyond the count as they were. I'm writing those rules into the header comments because they are not obvious. `modified` leaves the struct. The board commands set `editor.modified`, and other readers of the old field probably need updating too.

Tests should pin down several things. A full set refuses insert, and a one-board set refuses delete, with nothing changed in either case. Backgrounds stay put on insert and delete. Slots past the count survive adopt and reset. currentBoard always stays between 0 and lastBoardIndex. A marked set, compared slot by slot, shows any stray write.